Fills and copies on pixmaps that live only in system memory still go through the acceleration layer, even though the CPU ends up drawing them anyway. Every such request pays for the acceleration layer's region handling for nothing. PolyFillRect and CopyArea requests that touch only such pixmaps should be drawn by fb directly, as they would be without acceleration, with CPU access prepared as it is for Render requests. Fills the acceleration layer gets wrong must keep going to software. Every other request and GC procedure should still pass through untouched.

Today the GC wrapper replaces a single operation. qelGCWrapOps copies the wrapped ops and puts qelPolyFillRect in place. That function sends a request to qelSoftwarePolyFillRect only when qelRectsPast16Bits says EXA's 16-bit region boxes would clamp a far edge. Every other fill unwraps the GC, calls the layer below and wraps again. CopyArea is never intercepted. So a fill or copy on a pixmap that has no GE buffer object and whose pixels are the driver's in system memory still goes through EXA's per-request region work, and then the CPU does the drawing regardless.

I want a predicate that answers whether a drawable's pixels are driver-owned system memory. For a window I have to look at its backing pixmap through GetWindowPixmap, not at the window itself. The test is that the pixmap has a driver private, that private has no bo, and qelPixmapPixels returns non-null. All three matter: a pixmap without a private, or without pixels, is not something I can safely hand to fb. For fills I also require the pixmap to have no stale parts, so the predicate takes a "fresh" flag and checks hasStale when it is set. The driver's own fill path overwrites stale parts without zeroing them first. A software fill that skipped that path would probably leave the stale state wrong, so a stale pixmap keeps going down the normal path. For copies I do not ask for freshness. I'm assuming the Render-style access preparation deals with stale contents for CPU reads and writes, and I still need to confirm that in qelRenderAccessDrawable.

The copy path mirrors the existing software fill. It opens a qelRenderAccess on the screen's GE, prepares the destination for CPU write and the source for CPU read, calls fbCopyArea, ends the access, and returns the exposed region fbCopyArea gives back. That return value matters because the caller uses it for graphics exposures. It must come back unchanged on both the software path and the passthrough path. I only take the shortcut when source and destination have the same bitsPerPixel and both are in system memory. Mixed depths, and any copy where either side has a bo, go to the wrapped CopyArea, so whatever GE work is needed still happens. The passthrough uses the same unwrap, call, rewrap pattern as the fill.

I could have pushed this down into EXA's migration or prepare-access hooks instead. But the cost I want to avoid is the region building EXA does before it ever reaches those hooks, so the decision has to be made at the GC ops level. I'm keeping the scope to PolyFillRect and CopyArea, the common cases. The other ops still pass through, and the header comment needs rewriting to describe both reasons requests now go to software.

qelGCWrapOps now also installs qelCopyArea. Because qelCopyArea is defined after qelGCWrapOps, it needs a forward declaration next to the existing one for qelPolyFillRect. The test harness's fake fb needs an fbCopyArea stub that records the call and returns NULL, matching the existing fbPolyFillRect fake.

Tests should pin down these routes:
- A fill on a fresh system-memory pixmap, and on a window backed by one, reaches fbPolyFillRect.
- The same fill on a pixmap with hasStale set, or on a bo-backed pixmap, reaches the wrapped op.
- The existing past-16-bit case still goes to software.
- A copy between two system-memory pixmaps reaches fbCopyArea, even when they have stale parts.
- A copy with either side bo-backed, or with differing bitsPerPixel, goes to the wrapped CopyArea.

In every case the GC's ops should be our wrapped table again afterwards, and the exposed region from the layer that ran should be what the caller gets back.